Neither the GUI nor the CLI can report its version from the command line. The window caption builds its version string on its own. I want `quillon --version` (without needing a display) and `quillon-cli --version` to print the project version, and the caption to show that same version, so the three always agree.

Right now TfmMain's constructor builds the caption suffix itself. It calls QString::asprintf with "%d.%d.%d.%d" over QUILLON_VERSION_MAJOR/MINOR/PATCH/TWEAK, adding +0 to each. Nothing else in the program exposes that string. The CLI has no version flag, and the GUI's main always builds a QApplication, so any attempt to print a version would need a display. I'll put one QuillonVersion() in core/Version.h as the single source of truth and use it in all three places, rather than copying the asprintf formatting into each entry point. The caption then uses QString::fromStdString(QuillonVersion()). The CLI registers it through CLI11's set_version_flag with a "quillon-cli " prefix. The GUI's main checks for exactly argc == 2 and "--version" before QApplication exists, prints "quillon <version>" and returns 0.

For tests, the main window test should check that the caption text after the fixed 31-character prefix equals QuillonVersion(), in addition to the existing check that it has four dot-separated parts. The CLI test should check that QuillonVersion() equals QUILLON_PROJECT_VERSION, and that "--version" exits with status 0 and prints "quillon-cli <version>" plus a newline.